The store's class exposes about thirty public setters, such as setStatus, setIsSignedIn, setCurrentNode and setNodes. Any caller in the app can push state into it directly and skip the paths that are meant to own those fields. Most of these setters exist only so tests can arrange a scene. I want them gone from the store's public face, with tests still able to put the store into any state they need. This matters because the public interface should show what production code may legitimately do, and right now it doesn't. The app delegate tests must keep working unchanged in what they check.

Right now the store header declares a long run of public setters: tunnels manager, status, phase text, error message, busy, signed-in, username, account fields, nodes, route latencies, the connection mode fields, samples, byte and rate counters, and more. Its comment says the settings' hooks run on every set. Tests reach into the store through these, for example app.store()->setStatus(TunnelStatus::active) before closing the window, or store.setIsSignedIn(true) in the status menu steps. Because they are public, nothing separates test arrangement from real callers.

I plan to take the setters out of the public section and route test access through a small helper, door(store), declared in a test-only header. The helper returns something with the same setter names, so call sites change mechanically: store.setX becomes door(store).setX, and store->setX becomes door(store).setX. The helper has to accept the different ways tests hold the store. In this file that is a reference (store) and a pointer (app.store()). The store-tunnel tests hold it in something returned by makeStore(), so there are probably overloads for each form. Friendship or an equivalent grant on the store probably lets the helper call the now non-public setters. I prefer this to keeping the setters public with a "for tests" comment, which enforces nothing. I also prefer it to forcing every test through real flows like handleStatus, because that would make the scene setup in the golden-image and menu tests slow and brittle.

One thing a user really does change stays public under a purpose-named method: the disconnect-alert preference. The store-tunnel tests use store->chooseDisconnectAlert(c.alert) instead of a door call. I still need to check which other setters production code calls, because those need a legitimate public entry point rather than going through the door.

In this file the change is mechanical. I include the door header next to the store header and rewrite each setter call in the status menu steps and in the three close-note tests. The longer call expressions push some step entries past the line width, so I wrap a few initializers. The steps table, expected titles and action labels, the ampersand escaping expectation ("Riga && Co"), and the close-note assertions all stay as they are. Behaviour should not move as long as the door calls the same setters, hooks included. Anything else that still uses the setters directly, such as the card goldens and the store-tunnel tests, needs the same treatment in this pass, or it will stop compiling.

No new test is strictly needed. The existing ones pin down that the door behaves exactly like the old setters: status text progression, the menu following sign-in and sign-out, the note shown once while connected, no note while connecting, and the no-tray wording. What I really want guaranteed is that production code no longer compiles against the setters. The build itself checks that once the declarations leave the public section.